The in-match screens have no way to ask the shell whether an overlay such as the commentary or tactics window is open, or to tell it the match's pace (paused or fast) and whether a match is running. Without an application object, overlay state is lost entirely. The match HUD needs all of this to drive the frame correctly.

Today CShellServices can only set overlay flags, and only by writing into m_app->overlayOpen. When m_app is null, as in a shell without an application, the flag goes nowhere, so nothing can read it back. I'm declaring IsOverlayOpen, SetMatchPace and SetMatchRunning as overrides and giving the class its own array of atomic uint8_t flags, one per Overlay up to Overlay::Count, zero-initialised. SetOverlayOpen writes both this array and the app's copy. IsOverlayOpen prefers the app's copy when there is one. Atomics keep it consistent with the app side, since m_worker probably touches state from another thread.

The interface gives these methods harmless defaults, so other implementers need not change. The test shell records them in plain fields. Pace and running state only go to m_app when it exists. The tactics overlay also sets m_gm.tacticsWindow. Tests should check that opening then closing an overlay reads back correctly with and without an app. They should also check that the commentary flag follows the popup.